The window and message layer's header says too little about how it behaves, so anyone porting Windows-style code onto it has to read the implementation to find out. It does not say when WM_QUIT is delivered relative to posted messages, whether queues have a limit, whether mouse moves are merged, or that SendMessage runs on the caller's thread. It is also silent on what DefWindowProc handles, what SetWindowPos and SetWindowStyle do to frame and state, and what ShutdownWindows cleans up. The header should state this contract plainly, so callers can rely on it and tests can check it.

Today the header gives bare Win32-style declarations. For the proxy windows it notes only that IsIconic, ShowWindow(SW_RESTORE) and SetForegroundWindow may be called on them. It does not say when those requests are carried out. DefWindowProc, SendMessage and the queue functions sit under one-word headings, "Window procedures." and "Message queues.". The only queue behaviour spelled out is for PeekMessage's filters, GetMessage's return value and the WM_CHAR generated for keys that type a control character. ShutdownWindows claims only to release every window and end the SDL video subsystem.

The trouble is that the emulation makes choices a Win32 reader would not guess, and a few where Windows itself is subtle. The one I care most about is WM_QUIT. On Windows it arrives only once no posted message the call would take is left, and it ignores the window and range filters. Without it, a pump filtered to its own window never sees the quit. The header should also state the bound of 10000 messages per queue, that a post beyond it fails, and that consecutive WM_MOUSEMOVE messages of a window collapse into the newest. SendMessage calls the procedure directly rather than marshalling to the owner thread, and a cross-thread call is logged once. A caller must know this, because it differs from Windows. A proxy's requests are carried out by the owner during its own PeekMessage, so an owner that stops pumping never restores.

I am choosing to write this contract in the header rather than leave it in the implementation's comments. The header is what callers read, and the top-of-file notes already set out the emulation's rules. The same goes for the smaller points. DefWindowProc destroys on WM_CLOSE and turns Alt+F4 (WM_SYSKEYDOWN VK_F4) into a posted WM_SYSCOMMAND SC_CLOSE. SC_CLOSE sends WM_CLOSE, and SC_MINIMIZE and SC_RESTORE show the window that way. Anything else returns 0. PostMessage with a null window posts to the calling thread. SetWindowPos places the client area, which is the whole window for frameless windows like the engine's, and ends a maximised or minimised state. SetWindowStyle drops the frame without the full WS_CAPTION, and WS_VISIBLE shows or hides the window. GetWindowStyle tracks WS_VISIBLE and WS_MAXIMIZE, and overlapped windows carry WS_CAPTION from creation. ShutdownWindows also removes the single-instance files but leaves the loaded libraries loaded. GetCursorPos works in screen coordinates.

Each of these sentences makes a promise, so I still need to check each one against the implementation. The exact WM_QUIT condition, the 10000 figure and the "logged once" detail matter most there. Where the code differs, I have to fix either the code or the wording before the header claims it. While in the file I am also reflowing the long PeekMessage declaration and realigning the trailing comments, which changes no meaning.

In the tests, the helper that strips the date prefix from an error line uses std::regex. I am replacing it with a fixed-shape check, "nn-nn-dddd nn:nn:nn:nnn ", where 'd' is a digit and 'n' is a digit or a blank, so the test no longer includes <regex>. On a mismatch it should still fail the expectation and return the whole line, rather than a suffix of nothing.

Tests should pin the documented contract. A quit posted before other messages must still come after them, including for a PeekMessage filtered to one window or to a range. The 10001st post must fail. Two back-to-back mouse moves must yield one message carrying the newer lParam, and a mouse move with something between must not merge. Alt+F4 through DefWindowProc must end in WM_CLOSE and destruction. PostMessage with a null window must be seen by a thread-wide peek. SetWindowStyle without WS_CAPTION must give a client rect equal to the window rect.